Typing limits today work only on line edits and multi-line text boxes. Editable combo fields, such as the official's post, have a length limit too, and it should act the same way. Typing should stop at the limit, but a longer text that comes from a file should stay whole and not be cut when the user goes through the field.

LimitTyping today handles a QLineEdit or a QPlainTextEdit. It stores the limit as a property, installs a TypingLimit event filter on the box, and for a line edit raises setMaxLength so the widget's own cap never cuts a text set into it. The helpers lengthOf and selectedLength only know those two kinds, so for a QComboBox they return 0. An editable combo box takes the keys itself and then passes them on to its line edit, which gets past any filter installed on that line edit. So the filter has to watch the combo, not its inner edit. I let lengthOf read currentText() and let selectedLength read the line edit's selectedText(), returning 0 when the combo has no line edit. I also raise the inner line edit's maxLength so a long set text survives.

The header comment has to name the editable QComboBox. A test should type past 50 characters into the post combo and expect currentText to be the first 50. It should then set a longer text with setEditText, move focus away and expect the text unchanged. Last, it should type one more character at the end and expect the text still unchanged, because typing never makes a text longer than the one already there.